Someone moving from the former program has company folders full of its Paradox tables. The companies window offers no way to bring such a folder in, so that history has to be retyped or is lost. I want an "Importar empresa antigua" action in the companies window. It should let the user pick the old folder and show which tables and how many records it holds. It should propose the next free company code and the folder's name, and refuse a code already in use. It should then create and register the company and show a summary that can be saved. The imported company should then open normally in every record window.

Today the companies window can create a company, delete it, change its path, print, and fill a company from groups on its import tab. Nothing there reads a folder written by the former program. The other work adds the action "ActImportarAntigua" with its buttons and context-menu entry, a dialog for the import, and a summary window. In this test file I need a test that goes through all of it the way a user would, instead of calling the import routines directly. The risk is mostly in the wiring: proposals, refusals, registry entries, the summary, and opening the result.

Folder choice and the report's save location go through file dialogs, which a test cannot answer. So the window asks through two replaceable functions, elegirCarpetaAntigua and elegirFicheroInforme. By default the folder one opens QFileDialog. The test sets both to return its own paths. The import dialog and the summary are modal, so clicking BImportarAntigua blocks until they close. I'll add a small helper in an anonymous namespace, cuandoAparezca. It uses a QTimer every 10 ms and checks whether QApplication::activeModalWidget() is of the wanted class. When it is, the helper runs the callback. Otherwise it retries up to 500 times, so a missing dialog fails the test after a few seconds instead of hanging. The summary is nested inside the import dialog, so I arm a second wait before clicking BImportar.

For data I generate a company with Generador, with some tables made larger, and write it out as old Paradox tables with escribirEmpresaAntigua at code page 1252. Then I rewrite portes.DB with one extra record that copies the first haul but gets a fresh ID. Its haul number repeats, so the import should skip it. That gives a known "1 no importados" and a report line naming the last record, number portes.size(). Rewriting whole tables was slow, because the Paradox library seeks and reads a few bytes per step. The writer now builds the file in memory sized from an expected row count, which is why escribirTablaParadox gains that parameter.

In the dialog, the test first records what the table grid shows for portes.DB, plus the proposed code and name. It then types 8, which belongs to OCHO, and expects an error containing "ya existe" while the dialog stays open. It then sets code 12 and name "HISTÓRICO" and reads the target folder label. In the summary it saves the report, which shows an information message, and closes the window.

Afterwards the test should pin down several things. Portes should show the full record count including the duplicate. The proposed code should be "9" and the proposed name "TRANSPORTES VIEJOS", the upper-cased folder name. The folder label should be the native form of Emp12 under the program folder. The registry should hold NombreEmpresa, Ruta and Ficheros = 1 for code 12. The window should sit on company 12. The summary should carry the exact per-table line, and the saved report should name the skipped record. No scripted message should be left pending.

Finally the test fills in the fields a company needs before opening, then saves and opens it. It checks the main window title and that hauls (one fewer), trips and invoices match the source counts. It triggers every record window's action and checks that each child window appears. Only the two expected messages should have been seen, so no window complains about imported data.